Several source files each declare their own small set of cleanup helpers for buffers, INI readers, OpenSSL objects, FILE handles and malloc'd strings, under names that drift between files. Two of them also carry private "read a whole file into a Buffer" routines that behave differently: one refuses folders and pipes, the other opens whatever path it is given. I want one shared set of cleanup helpers used everywhere, and one whole-file reader with the stricter behaviour. Callers should keep their error codes and messages, and a pipe path must fail instead of blocking.

In this file the anonymous namespace defines nine deleter structs and matching unique_ptr aliases, from BufferPtr through CharPtr, plus _QelEnvKeyv2_ReadFile. That reader opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks fstat, and refuses anything that is not a regular file. A folder gets EISDIR and anything else gets EINVAL, both under "fopen failed :%s". It reads in 8192-byte chunks, retries on EINTR, reports "fread failed :%s" on a read error, and calls close by hand on each exit path. The profile update info code has its own _ReadFile built on fopen and fread. It never checks the file type, so given a FIFO it would block. The other files repeat the same deleters under other names, for example IniFree in one and ReaderFree in another.

The cause is simple copying. Each file grew its own helpers, and the two readers drifted apart. I plan to put the deleters in one shared header, AutoFree.h. It will hold a generic AutoFreeDeleter template over a free function, the common aliases (BufferPtr, BioPtr, IniReaderPtr, X509ReqPtr, X509NamePtr, FilePtr, CharPtr and so on), and a UniqueFd that closes a descriptor. I will move the strict reader into the File module as File_ReadAll, because that module already owns File_Copy and File_WriteReplace. Here _Load calls File_ReadAll, the INI reader becomes IniReaderPtr, and the CSR code uses X509ReqPtr and X509NamePtr.

I base the shared reader on the open/fstat version, not the fopen one. It is the one that cannot hang on a pipe. Its messages also match the fopen version's text, so callers of the profile update code see the same strings. Rewriting it around UniqueFd removes the hand-written close calls and the saved `err` variable. Deleters that really belong to one file stay local: StackFree, which must not free the certificates it holds; OpenSslFree; and BodyFree. Types that are used only once, such as X509_STORE and X509_STORE_CTX, can use AutoFreeDeleter directly rather than get a named alias.

The errno timing needs care. The old code saved errno before calling close. With UniqueFd, the QEL_SET_ERROR arguments are evaluated before the return statement runs and the destructor closes the descriptor, so the reported errno is still the one from open, fstat or read. When Buffer_Append fails, the reader returns false without setting a new error, so the allocation error stands, as before. In _Load, a read failure still returns before the content check. The key file is unlinked only when the last error is QEL_ERR_ENVKEY_UNREADABLE, so an unreadable path is not deleted. File_SyncFolderOf also gets UniqueFd and calls fsync only when the descriptor is valid.

Beyond this file, the profile body, profile update info and profile store sources drop their local copies and include the shared header. I still need to check File.h: it must declare File_ReadAll and include or forward-declare Buffer. I also need to check that no other translation unit still defines a BufferPtr or CharPtr of its own inside an anonymous namespace, since that would clash with the shared aliases. One behaviour change is deliberate: QelProfileUpdateInfo_Load now refuses a folder or a FIFO.

Tests for File_ReadAll should cover these cases. A regular file larger than one chunk comes back byte for byte. An empty file succeeds with zero length. A missing path fails with ENOENT and "fopen failed". A folder fails with EISDIR. A FIFO fails at once with EINVAL. For key loading, an unreadable or missing key file must be left in place, and a file that fails the content check must still be removed.